Numbers typed into text fields are read wrongly when the program runs under a locale that writes decimals with a comma, such as German. The GUI toolkit sets the C library locale from the environment, and after that, reading the leading number of a string like "14.6" gives 14 instead of 14.6, which can change the rounded result. Numeric text is always written with a point, so parsing should give the same value whatever the user's locale is. A regression test should cover this, and it should be skipped when no decimal-comma locale is installed.

Today leadingValue scans the longest numeric prefix: an optional sign, digits, an optional fraction, and an optional exponent marked by e, E, d or D. It copies that prefix into a std::string and hands it to std::strtod, returning 0 when the result is not finite. strtod follows LC_NUMERIC. Once the toolkit calls setlocale from the environment, a decimal-comma locale makes strtod stop at the '.', so "14.6" parses as 14. The scanner has already checked the syntax, so the locale is the only thing going wrong. leadingNumber rounds leadingValue with roundHalfEven, so the mistake carries into every integer read as well.

I could force the locale back to "C" around the call, or set LC_NUMERIC once at startup. Changing the global locale per call is not thread-safe, and it could fight the toolkit. I could also write my own digit accumulation, but that gives up correct rounding. std::from_chars never looks at the locale and rounds correctly, so I'll use it and drop <cstdlib> in favour of <charconv>. I need to check that the toolchain in use implements floating-point from_chars. Older standard libraries only support integers.

from_chars does not accept a leading '+', so I'll stop putting the sign into the buffer. Instead I'll record whether the sign was '-' and negate the value at the end. That keeps "+7x" giving 7. An empty buffer, for example when there are no digits, makes from_chars report an error, and I'll return 0 in that case, the same as strtod's 0 before. Overflow becomes an out-of-range error instead of infinity, and it still maps to 0. I'll keep the isfinite check too. The exponent the scanner builds still needs a look, to confirm it is in a form from_chars accepts the same way strtod did. Existing cases like ".5" giving 0 and "1.5.9" giving 2 must keep passing.

The new test should save the current locale and switch to de_DE.UTF-8, calling GTEST_SKIP if that locale is missing. It then parses "14.6" through leadingValue, restores the previous locale before asserting so a failure cannot leak into other tests, and checks the result with EXPECT_DOUBLE_EQ against 14.6. The test needs <clocale> and <string>. I'll also let clang-format tidy the one-line functions and the if/else chain in radixValue while I'm in this file.